Moving the current cell or changing one cell's text makes the grid repaint its whole viewport. The grid also paints its own background and text under cells that the main form's draw handler paints over completely. That is wasted work, and it can flicker on sheets with many marked cells. The grid should repaint only the cells a change touches and skip drawing the ones a handler fully covers. The pixels on screen must stay the same as a full repaint gives.

Today moveCurrent ends with viewport()->update(), so every move repaints every visible cell. setCells already asks for just CellRect of the cell. paintEvent ignores its event: it fills the whole area with m_color and loops over all visible rows and columns, grid lines included. I'll add an updateCell helper that updates a cell's rect only when that rect is non-empty, which means the cell is in view. moveCurrent calls it for the old and the new current cell, and a scroll repaints the rest. setCells uses it too, and an updateFocusLook helper handles focus changes. In paintEvent I fill only the event's bounds and work out the first and last dirty row and column from them. Each cell owns the grid line after it, so that line belongs to the cell's range. I then skip any cell whose rect misses the event region.

For cells the handler paints whole, a simple hook works better than a flag on each draw. The grid asks CoversCell, and if it answers true the grid only sets clip, font and text colour, then leaves the rest to OnDrawCell. The main form wires this hook to sgCoversCell. Tests should check that each step (a move, a mark, focus in and out, a new text) repaints exactly the expected cells. They should also check the screen matches a full paint, and that covered cells get no highlight or text from the grid but still a prepared painter.